The declaration and definition of draw_exact_fronts wrap their parameter lists differently from the project's wider line length, so it looks inconsistent with the surrounding code and would likely be reflowed by the formatter. The signature should be laid out to the current style, with no change in behaviour.

Right now draw_exact_fronts breaks its parameters early in both the header and the source file. The step_label parameter is pushed onto the second line even though the first line has room for it. The cause is probably an older, narrower column limit, or a hand-wrap made before the formatter's limit was raised. Running the formatter would keep rewriting these lines, which adds noise to unrelated changes. So I'll reflow both so that const std::string& step_label ends the first line, and let the remaining parameters fill the lines after it.

This is whitespace only. The parameter types, their order, the defaults in the header (px_per_unit = 0, left and right as -INFINITY and INFINITY, bottom = -INFINITY) and the function body all stay as they are. Callers need no changes, and I'll edit the declaration and the definition together so they match. No new test is needed. A clean build and a formatter check that leaves these lines untouched are enough to confirm the result.